When a censored series has been loaded, editing the raw data table loses its qualifiers. Typing, adding or removing a result turns the whole table into plain numbers and drops every non-detect estimate. Users also cannot type a non-detect such as "<0.05", "ND" or an interval into a cell. Instead, the table should keep each result's qualifier through edits, accept censored entries typed or pasted in, and re-run the same non-detect analysis a loaded series gets, including the same warnings. That way hand-entered and corrected data are treated consistently with imported files.

Today LoadSeries does all the censoring work in one pass over the incoming Series. It builds a local list of value/operator pairs and stable-sorts it, with a non-detect ahead of a detect of equal value. It copies the sorted list into RawValues and ResultOperators, and then runs section E inline. That means the detects count, the limits text, every method's estimates from EstimateAllMethods, and the chosen treatment: ChooseLoqLimit plus ControleOndergrens for a single limit, or RosEstimate or CensoredLognormalMle for ROS or MLE. It then appends the mostly-censored warning. None of this is reachable once the series is in the table. The form's commit calls ForgetCensoring on any edit, so the qualifiers and the estimates vanish.

The cause is that the analysis reads the original Series, not the table. To let edits keep their qualifiers, the table has to be the source of truth. It must hold enough per row to rebuild a Measurement: the operator, the lower and upper limits for an interval, and where the row came from. It must also be able to re-sort itself and re-run the treatment. So I am adding ResultLowers, ResultUppers and ResultOrigins alongside ResultOperators. I am also moving the sort into SortTable, which sorts all those columns together, and moving section E into applyTreatment, which takes a plan and a measurement list. LoadSeries then fills the table unsorted, recording origin i-1 and interval limits, and calls SortTable and applyTreatment. If any row carries a sample id, worker, date, duration or note, it also sets SeriesDetails. Keeping one implementation avoids the edited table and the loaded file drifting apart.

For the edit path, TableMeasurement rebuilds a Measurement from row i. "<" maps to Below and ">" to Above. "[]" maps to Interval only if a positive lower limit is stored, using that lower as the value and the stored upper as the upper. Anything else stays a detect at the raw value. ApplyTableCensoring then plans the table under EstimatorOfState, which maps "MLE" to Mle and anything else to Auto. It requires at least two rows, all with positive raw values. An incomplete table gets no estimates, just cleared GM/GSD and an unchanged copy in CensoredValues. A refused plan is reported through its message and leaves GM/GSD unset. Otherwise the regression range starts as the whole series: DetectionOn off, Loq at 0.95 of the first value, UpperLimit at 1.05 of the last, and the range covering rows 1..n. applyTreatment may then narrow it for a single limit. Because applyTreatment can now run repeatedly on the same state, it clears EstimatorCode and zeroes every GM, GSD and mean field before filling them. Previously LoadSeries relied on a freshly closed state.

There are edge cases to watch. SortTable must do nothing when the operator column doesn't match RawValues in size. It should pad the new columns when they are shorter, since older states may lack them. It computes n before confirming RawValues is non-empty, but size()-1 on an empty vector only wraps around, and the guard returns before n is used. Ties keep their relative order except that "<" moves ahead.

Other code has to change with this. The data form's commit calls SortTable and ApplyTableCensoring when operators are present. It shows the warning only when the warning differs from the last one, and it stops the LOQ and URR from following the results once DetectionOn is set. Cell display uses the operator column whenever operators exist, and renders intervals through CellText. The typed-text parser must accept the censored grammar instead of refusing "<0.05". The header declares the new functions.

Tests should pin down several things. Every grammar form ("<0.05", "< 0,05", "<=0.05", ND with a limit, intervals) lands with the right operator and value. Malformed forms are refused with their message ids. The sort keeps operators and interval limits attached to their values. An edited table yields the same estimates and warnings as loading the equivalent series. A refused plan leaves GM/GSD unset. Repeating the same warning does not show a second message box.